When German or Russian is picked, only the main window changes language. The options dialog, the three password dialogs and the progress window still show English. That is jarring, and a screen reader still hears the English names. These dialogs should take their text from the same language files as the main window, and fall back to English when a file has no sections for them. Translated links must keep their bold, blue look. Longer translated text must wrap inside the dialog, with the dialog growing to fit, and must not be clipped.

Today the main window is translated through the language controller, but the dialogs are built from English literals. In the options form every control gets its accessible name once, at construction. `Named` takes an explicit English string and passes it through `WithoutMnemonic`, so the name would not follow a later translation even if the caption did. `LinkLabel` wraps its text in an anchor styled `color:#0000ff; font-weight:bold;`. A translation that simply replaces the label's text would drop that styling, so the link has to be rewrapped whenever its text changes.

The fix is to give each dialog sections in the existing language files, drawn from the same language as the main window. I won't build a separate mechanism per dialog. Accessible names should follow captions instead of being fixed. In the options form, `Named` loses its third argument and calls `FollowCaption`, so buttons and check boxes take their caption and the mnemonic ampersand is stripped. The options form also needs a seam for the shell query, `ShellEntriesPresent`. By default it asks `ContextMenuEntriesPresent`, and a test can stub it so showing the general page doesn't depend on the real shell.

There are several edge cases. A language file that has no sections for the dialogs must leave them in English rather than blank. Mnemonics differ between languages: the German integrate caption puts `&` before "einbinden", the Russian one puts it at the start. The accessible name must still be the caption without the ampersand. German and Russian strings are longer, so the general page has to wrap and grow instead of clipping. The screenshot test also changes. It can draw its windows in a shipped language named by `VANTREL_SCREENSHOT_LANGUAGE`, and it now covers the options pages and the progress window. It processes events a few times before checking for clipping, because a caption change grows its button only in the layout pass its own request starts. The main window's step buttons face the same width pressure in German, and that gets its own test.

In this language test file I add a data-driven test with rows for German and Russian, both shipped, and a row where a foreign file lacks the dialogs' sections. For the shipped rows I write `LanguageID` into `Vantrel/options.ini` and call `vantrel::StartUp()`, the way the program starts. For the foreign row I probably reuse the existing `UseForeignFile` helper and then call `SetLanguage`. The dialogs live in an inner scope, so they are destroyed before `ShutDown` runs, and `ShutDown` runs only when `StartUp` did.

The expected texts in each row are the options title, the integrate check box, the three password dialog titles and the progress window's first group box. I compare them as one list, so a mismatch shows the whole picture. Then I check that the integrate box's accessible name equals its expected caption with `&` removed. I also check that `Label6`, the product information link, still contains `font-weight:bold` after translation.

Finally I stub `ShellEntriesPresent`, show the general page, wait for exposure and assert that `ClippedControls` finds nothing. The new includes cover `QAbstractButton`, `GuiTestBase.h` and the dialog headers.